A game cannot be replayed or inspected afterwards. The letters drawn come from the general random source, and nothing notes which words were submitted or when a turn ran out. We want each game in progress to keep a reproducible record that the play script can write to a file.

Right now letter_draw picks each letter with rand_int over letter_total() and rolls the bonus chance with rand_float. Both share the general random stream, which other code such as the hint picker also draws from. A record of moves would therefore not reproduce the board. I want letter supply and bonus rolls to come from a dedicated rules generator stored in game.rules_rng, through rules_rand_int and rules_rand_float. That way the sequence depends only on the rules seed and the moves, not on how often the player asks for hints. The hint code can keep using rand_int, since it is not part of the game's rules.

The record also needs the moves. In word_submit I record the selection's cells and count after validation succeeds and before word_accept and selection_clear wipe the selection. Rejected words are never recorded. Timeouts get recorded in the clock code. A game resumed from a save probably has no record, and the script command should report that as an error. A test should play a scripted game, dump the record, and check that replaying it yields the same letters and score.